The interpreter asks whether skipping is active after every command it runs, and each ask reads input and may touch the advance latch and the begin-skip key state. It should answer cheaply from scene and history skip flags when nothing else can change, with identical results.

Today the interpreter calls get_skip_state(vm) after each command and tests the result against kSkipAny. Each call probably reads the input. Under the main flow it can feed or clear g_advance_latch, and it can touch the begin-skip key bits. In the common case none of this changes anything, so I want a predicate that says when the cheap answer, bSceneSkip || bHistorySkip, is the same as the full call. If either flag is set, the call answers before any side effect, so that case is quiet. A nonzero dwBeginSkipMode means the key bits may change, so that case is not quiet. Otherwise the latch matters only if it is enabled or latched and script_thread_id is 0, meaning we are on the main flow.

I keep get_skip_state itself unchanged and guard the call site instead, since its side effects still matter whenever the predicate is false. The interpreter's yield test still needs a look so it can use this guard. A test should run each combination of these flags and check that, whenever the predicate is true, the shortcut equals get_skip_state(vm) & kSkipAny and the latch state is left unchanged.